The repository lock and journal code, and the tests around it, no longer match the project's formatting rules. Short free functions are packed onto one line, and several statements, constructor initialisers and French error messages run past the line limit, so every reformat churns these files and hides real edits. Two repository test files also each keep their own copy of the same helper that lists a catalogue's backup IDs in sorted order. The code should read the way the formatter leaves it, and the tests should share one helper, with no change in behaviour.

This code holds the repository lock, the journal written before a rename or delete, and the recovery that replays that journal. Its behaviour is fine. Its layout is the problem. Helpers such as OS(), JournalPath, Exists, RemoveJournal and IsPathSeparator sit on one line each. Several conditions run long: the MoveFile check in Move, the UNC prefix test in WithoutLongPathPrefix, the part check in IsLexicallyUnder, and the error-code test in RecoverRepository. The ERepositoryBusy and ERepositoryRecovery initialisers and the two-argument TQvRepositoryLock constructor signature are too wide as well. In this file, free functions go in a normal body and long lines wrap. In-class accessors in the test fixture, such as DefHost, stay on one line.

I will reformat only and change no logic. Each one-line function gets a normal body. Each over-long single-statement if keeps its condition on the first line and moves the action to its own line. I will not add braces or rewrite the conditions, because that would touch logic I have no reason to touch. The short `rfind` check in WithoutLongPathPrefix already fits, so it stays on one line.

The message strings need care. The ERepositoryBusy text is too long for one line, so I will split it into two adjacent literals. The split goes between "quelques " and "instants.", and the trailing space stays inside the first literal. The compiler joins adjacent literals, so the message is byte for byte what it was. ERepositoryRecovery builds its message by concatenating a literal with AReason. There I will only move the AReason operand to the next line, aligned after the open parenthesis, with the `+` staying at the end of the first line, and the text stays the same. The `[[noreturn]]` on RaiseLastError, the lock table, the atomic testing timeout and the recovery flow all keep their current shape.

The tests have a second problem beyond layout. The repository guard tests and the repository file tests each define a local IDs function. It walks LocalBackups(), collects each entry's ID() and sorts the result, so assertions do not depend on folder listing order. Two copies will drift. The shared test header already provides StagedRepository and DefinitionDocument, so the helper belongs there. It will be an inline function in the test namespace with a short comment saying why it sorts, and both files pull it in with a using-declaration. Because it moves, the header needs `<algorithm>` and `<vector>`. The two test files no longer need their local definitions, but their other includes should probably stay until I check what else uses them.

While in those test files, I will apply the same wrapping. The static Def and Rec builders become multi-line. The rename journal initialiser is re-packed into rows. The loop over "Photos" and "Vacances" puts its assertion on its own line, and the long WriteBytes call wraps after the `=`. Every call site changes from IDs to the shared helper, and each keeps comparing against the same expected vectors.

No new test is needed because nothing observable changes. The existing suites are the check: the interrupted rename and interrupted delete replays, the cleanup of leftover temporary files, the sane-regular-files filter, and the report deletion confinement. They should pass unchanged and still compare against "Vacances", "Photos" or both. Running the formatter again on these files afterwards should produce no further edits, which confirms the layout is stable. I should also grep for any other test file that still keeps its own copy of the ID-listing helper and switch it over too.